Filling a region where a straight side meets a round hole in a cusp (for example, the band between two round holes placed side by side) goes wrong when the shape sits away from the origin. One of the two candidate corner circles mirrored about the cusp point gets dropped only because of rounding. The right circle should be found wherever the shape lies.

In mat__fill_tangent_circles, when two candidate centres are left and q1 differs from q2, the code measures each one's distance from P. It keeps only the nearer one unless the two distances are exactly equal, which it tests with d0 != d1. At a cusp, where a line meets a circle tangent to it, the two centres mirror each other about the meeting point. So they are equally near in exact arithmetic, and both should survive so the inside test further down can choose. Near the origin the doubles happen to come out equal. Offset by millions, they differ in the last bits, and the wrong centre can be thrown away.

I will compare against a relative tolerance, d1 - d0 > DP_TOL * d1. Using a relative bound rather than an absolute one means it scales with the coordinates. To make that work I must also swap d0 and d1 along with the points, so that d0 is the nearer one afterwards. The tests should run the two-holes rectangle both at the origin and shifted away from it. The corner-gap search for a curved side changes in the same effort and needs its own test at such a cusp.